In the grid's filter bar, clicks near the grey "x" at the right end of a filtered column's bar text do not reliably clear the filter. A click that lands near the "x" but misses it opens the filter box instead. The whole square at the bar's right end, one bar height (less 3) wide and as tall as the bar, should clear the text.

Today `Element` clears the column's bar text only when the text is not empty and the click falls inside `ClearButtonRect(bar)`. Otherwise the click goes on to open the filter combo. That rect probably covers no more than the painted "x", so a slightly-off click opens the box instead of clearing. I want the hit area defined directly from `bar`: left edge at `bar.Right + bar.Top - bar.Bottom + 3`, right edge at `bar.Right`, top and bottom the bar's own. I leave `ClearButtonRect` alone because it probably still serves painting, and the drawn glyph need not match the click target. The empty-text check stays, so an unfiltered bar still just opens the box.

A test should filter CLUB to "Espoo" (6 of 24 rows) and click at mid-height at three spots. At `Right - 1` and at the computed left edge, the filter clears back to 24 rows and the combo stays hidden. One pixel left of that edge, the rows stay at 6 and the box opens.